The monitor does not raise desktop notifications when hosts change. Notifications should show each host in the colour the map currently draws it in. Headless runs have no window, so they should notify only when TARNMAP.INI asks for it with NOTIFY=1.

The header declares ConnectReports. It points the lower folders' reports and requests at the windows above them: the map reader, the map-opened log and metrics, the status bar and editor for the cycle and pager, the Connect action, and the Tool Options dialog. The notification code probably sits below the window layer, so it cannot look up the map palette itself. It needs a colour hook, the same way the other reports are injected. I will declare HostMapColor(const HostRecord&), returning a platform::COLORREF. That means pulling in model/hosts.h and platform/gdi.h. Its definition takes PaletteColor of colorTable at HostColorSlot(host), so it matches what the map paints.

ConnectReports then sets noticeSettings with the flag false and this colour. Headless setup passes true with the same colour function, so a monitor without a window notifies only on NOTIFY=1. While I am in here, monitorReports switches from SetStatusText to ShowStatusText; I still need to check that function. A test against the recording notification service should check that the image-data hint's dominant colour equals HostMapColor for the host.